Tavrel decides file-versus-server behaviour in scattered ways. Some places ask the database target whether it is a server. Others compare raw SQLite result codes or PostgreSQL state strings, or spell out driver names. The main window's backup, restore and record-check choices follow that same ad hoc test. All engine-specific knowledge should come from one place, so that the window, the backup service, startup and stores agree on what kind of database they face.

Right now MainWindow calls DatabaseTarget::current().isServer() in three places. It uses it to skip the RecordCheck of database.db at startup and to disable the Restore Backup and Back Up Now actions for a server. In closeEvent it makes the closing backup only for a file, and not while its check is still running or after that check has found the file unusable. Meanwhile failureFrom in the store code holds its own SQLite codes and PostgreSQL states, and DatabaseTarget keeps its own driver-name constants. The target already exposes a dialect, which the stores use for mayRetry. Having both target.isServer() and dialect.isServer() as the answer to one question invites drift. So I am making the SqlDialect the single authority: driver names, failure classification, and whether the engine is a server.

In this file I only switch the three checks to DatabaseTarget::current().dialect().isServer(). I keep the file-only backup on close and the disabled server actions exactly as they are. The same switch goes into BackupService's serverRecord, runWindow and runOnDatabase, the store's mutex choices, and DatabaseTarget's own describe, addConnection and passwordFileProblem. DatabaseTarget::driverName goes away. Whether isServer itself stays on DatabaseTarget still needs a look. A test should pin that a default (QSQLITE) target reports not-server and a QPSQL one reports server through its dialect. It should also pin that busy errors on a file still separate the program's own write lock from another process's.